When the lab runs its experiments on every core, nobody knows how the main window holds up beside it. A class may watch a fast game while the lab plays, and if the lab starves the window's thread, frames drop, a slow Step drags and Stop may be slow to answer. The benchmark program reports how the window fares alone but says nothing about this case. It should also report how often a fast run repaints with the lab busy compared with without it, how long a slow Step takes then, and how quickly Stop ends the lab. It should be runnable on its own with `--lab`.

The benchmark already measures the window alone: a second of the game, a fast run in the real window, an event pass, a chart redraw loop, a slow Step's processor time and startup. It sets no limits and just prints. What it lacks is any view of the window while the lab keeps every core busy. The lab workers are about to lower their own scheduling priority on Linux so the window's thread gets first claim. That is exactly the effect I want numbers for. Without a measurement I can't tell whether it does anything.

I'll write one routine that builds a shown window and defines a half-second fast-run probe. It sets chkFast, records window.syncCount(), schedules a second Command1_Click after 500 ms to end the run, and starts the run with Command1_Click. The probe returns syncs per second over the time actually spent. Half a second matters because the lab's experiments are over in about a second. A longer probe would partly measure the window after the lab has gone quiet. I run the probe once with no lab to get the baseline in the same process, so the two figures are comparable. Then I open the lab through mnuLab_Click and sync the window. I drive the lab through its widgets by object name, "labChooser" and "labRun", rather than reaching into its internals. That keeps the benchmark on the path a user takes. Index 5 is the longest experiment, five sizes up to 200 players, which gives the best chance the lab is still running while I measure.

The lab can still finish early. After each measurement I check whether the run button still reads "&Stop". If it doesn't, the printed line says the lab finished first, so nobody mistakes an idle-lab figure for a contended one. This covers both the fast-run probe and the slow Step, which I take with chkFast cleared and Command1_Click(f, 3), timed on the wall clock.

Stop latency needs a lab that has only just started. By then the old run may be finished or nearly finished, so I stop it if it is still running and start it again. I pump a handful of event passes so the workers actually begin, then time the click that stops it. That time is in milliseconds, since it should be short.

The routine runs in the normal sequence after slowStep. A `--lab` argument also runs it alone after the QApplication exists, so the contended figures can be checked without the whole suite. The `--startup` child still returns before the application is built. Separately, view->redraw() in the redraw loop now needs the drawing passed in. I hand it drawingOf(historyCharts(shown.f.history)), which needs the stats chart header. I should check that this builds the drawing the view showed before, so the redraw figure stays comparable. I also need the combo box, push button and lab window headers.

This is not a test and sets no thresholds. What it should make visible is that the syncs per second beside the lab stay close to the figure without it, that the slow Step isn't stretched much, and that Stop returns promptly. The "finished first" notes keep a result from looking good only because the lab was already idle. If priority lowering helps, the contended figures should move toward the baseline on Linux. Elsewhere the workers don't lower their priority, so the gap probably stays.